The bus stops too eagerly. Today it also stops on six spoiled exchanges in a row across any nodes, so several boards that each fail now and then can halt it. The stop should come only when one node fails six of its own exchanges in a row, and the message should say when noise spoiled exchanges between them. Frames that arrive with noise after them should count as noise. Switches should count as stale only while the game is asking for cycles. A node that keeps failing should not hold up reads the user already has.

Today `Failed` tallies every spoiled exchange twice: once into the node's own `run[SlotOf(node)]` and once into `runAll`, a run across every node. It stops the bus when either reaches `kJvsMaxSpoiled`. `Answered` clears both, so any node's good answer ends the global run. The global run is the trouble. Several nodes that each fail now and then, with no good answer between them, make six in a row. That is not a bus fault. A bus fault is one node's receive failing. I am dropping `runAll` completely: from `Master`, from `Answered`, from the bring-up resets, and from the `atLimit` reset in `IdentifyNodes`. The limit then rests on the node's own run only. Other nodes' turns between its exchanges neither end that run nor add to it. The messages change with this, for example "no good answer from node 0 in 6 exchanges in a row". The existing tests that expected "nodes 0 and 1" need updating, and so do their exchange counts. The test helper `RunOfSpoiled` should model only per-node runs.

Exchanges spoiled by noise already stay out of the run, but they fall between its members silently. A run broken up by noise is not really "in a row". So I count them in `noiseBetween` whenever a run has started. When that count is not zero, the stop message says "on a quiet line, N spoiled by noise between them" instead of "in a row".

Noise detection in `Receive` misses a case. Suppose a whole frame decided the receive: unfitting, damaged, status 3, or an unknown status. The line may then carry more bytes after it. The next write waits for quiet anyway. I can do that wait here with `JvsSettleLine` and ask `JvsLineNoisy` whether it ran out. This matters most after another node's good answer, because the request then goes out at once with no wait before it. The existing rule still stands: an unfitting frame alone is not noise, because a node's own frame would come on a quiet line.

Now that only per-node runs stop the bus, a failing node can take several cycles to reach six. Meanwhile the cycle can stall on it. In `RunCycle`, take the case where every other node is done and the watched switches were already read afresh. A node whose request has no effect and has already been tried in this cycle is then not asked again. The cycle ends, its reads are handed on, and `cycleFrom` puts that node first next time. Requests with effect, and nodes whose decrease fate is open, keep their normal handling. I am pulling the queue-minus-what-was-done logic into `TurnRequest`, so the caller can check `AnyEffect` before the turn runs. Inside `NodeTurn`, `leave` makes retries defer the same way `others` does.

Stale time has a related gap. `StaleWatch` counts from `dueAt` or `freshAt + kJvsStopBoundMs`, even while the game asks for no cycle and its frames are held. I am adding `asked`, `askedFrom` and `endedAt`. `Asked` runs from `SwitchesDue` and from `JvsStep` when the state is requested. It counts from the last cycle's end, but at most `kJvsCycleMs` back. `Ended` runs on every handed-on cycle, not only one with a read. It closes the open stretch and stops the clock. `Look` now opens no stretch earlier than `askedFrom`. `Start` resets `asked` and `endedAt`. In `StaleSeen`, the switches' report moves to the front, since when it is not normal the node's own answer is the cause. The first node's counts are separated by "; ".

Tests should pin down several things. The stop message should name only the failing node. The exchange counts should match that node's own six, with other nodes' turns in between. A late good answer that uses up a step's time should push the remaining nodes to the front of the next step. Stale time should not grow while a world is held with no cycles asked; the `BusWorld::Hold` helper probably serves for this. Tests that expect the bus to stop need to keep queuing polls, because six of one node's exchanges now span more than one cycle.